The public method names in the schedule code follow two styles. Some, like RowCommands::AddRow, DeleteRow and DeleteQuestion, the window actions, the table's ReplaceCells and the dialog Confirm, are PascalCase. Qt's own API and the rest of our code use lowerCamelCase. The mix makes call sites read unevenly and is easy to get wrong. I'd like these names to follow the lowerCamelCase convention, with behaviour left exactly as it is.

RowCommands exposes AddRow, DeleteRow and the static DeleteQuestion. AddRow inserts at the cursor row when it is a data row and otherwise appends. DeleteRow asks for confirmation before deleting and returns false when there is no data row. The logic is fine; only the names clash with the Qt-style lowerCamelCase used around them. The tests for the row commands call commands.AddRow and commands.DeleteRow and fill the table through table.ReplaceCells. So those call sites in this test file have to become addRow, deleteRow and replaceCells, or it stops compiling once the declarations change. I'm renaming rather than adding lowerCamelCase aliases. Aliases would leave two spellings of every call for readers to choose between, which keeps the inconsistency alive.

The rename touches more than this file. It covers the RowCommands header and source, including the Confirm call on the dialogs interface, which becomes confirm, and the SoloWindow and MainWindow action methods and tableView accessors. It also reaches the main-window tests, the clock ticker's fire and the channels' accessors. The scope is not total: CellText, RowCount, SetCell, InsertRow and CursorRow remain for now, and so do MainWindow's SaveAndActivate, LoadTemplate and StopAll. I'll leave those for a follow-up instead of widening this change. Because nothing changes in behaviour, the existing assertions should still hold. That covers the inserted index, the renumbered RowNumber column and the untouched header cell. It also covers the single confirm prompt with its title and question, and the no-data-row case where deleteRow(-1) shows no dialog and addRow(-1) appends row 1.